When a send run has to wait because another installation holds the lock of the shared send folders, it currently waits while already holding its own database's write lock. Any other copy of the program, or any other connection to that database, then cannot save until the other installation lets the folders go. A run waiting for folders should hold nothing of its database, and should carry on normally once the folders are free. Folders where no lock can be taken also go unlocked silently today. The user should be told once which folders these are, because names could then collide.

Today the run in bBuscarArchivos opens a cTransaccion for the reservation first and only then builds CerrojoCarpetas over the export and history folders. The transaction holds the database's write lock. The folder lock can wait, calling `paso` once, for up to 30 s while another installation keeps a folder's ".ventalio.lock". For that whole time every other writer on this database is kept waiting, even though its work has nothing to do with those folders. The header comment even describes the order as "under the database's write lock and the lock of both folders", so the order is built in.

The fix is to take the folders first and open the transaction only once they are held. Nothing is lost by this order, because the folder lock does not need the database. Choosing names, recording the EnviosEnCurso row and creating the temporary files all still happen while both locks are held. I also want the rule stated in the header: the folder lock is never taken while the write lock is held. That keeps a run waiting on another installation from stalling its own database, and it keeps the two locks always in one order. I update the step-1 comment and the CerrojoCarpetas comment to match.

The second problem is the folders that go unlocked. The present TomarCerrojo already opens with O_NOFOLLOW and returns SinCerrojos when the file cannot be opened or flock fails for a reason other than being busy. That covers a symlink, a directory under the lock's name, or a file system without locks, and in all of these the run quietly proceeds. I keep the never-follow behaviour and keep proceeding, but I want the class to record those folders so the caller can warn the user. So CerrojoCarpetas gains a SinCerrojo() list, cleared on every retry round so a folder is listed only once even if the loop goes round again. A separate AvisoSinCerrojo builds the user text. The caller shows it through `m_ajustes.aviso`, guarded by `m_avisado` so it is said once. A folder where the lock file simply cannot be made still goes unlocked without being listed, because the run's own files will report that failure under their own names.

The take/verify/unlink logic (open, flock non-blocking, check that the held inode still bears the name, unlink on release) is general. I move it into a shared CerrojoFichero in base, and m_tomados becomes a vector of those objects, so releasing the locks becomes their destructors' job rather than the Soltar method. The header now includes that file and <vector>, and the .cpp drops sys/file.h.

Tests should pin down both behaviours. The first holds the history folder's lock file with flock from the test process and starts a child run that reports it is waiting. While the child waits, the test commits an update to Clientes, which must finish far below the run's 30 s wait. The child must still be running, must finish after the lock is released, and the update must persist. The second places a link to a file, a dangling link, and a folder under the lock's name. For each case the run must warn exactly once with the expected message naming the folder, must never create or lock anything at a link's target, and must leave the link as it was.